The send-bytes dialog test carries more input rows than it needs. Several rows recheck hex parsing details rather than how the dialog sends or refuses input. The table should keep only the cases that show the dialog's own behaviour, so it stays short and to the point.

The data table for this test feeds three columns: the typed text, the bytes expected to go out, and a piece of text that must appear in the refusal's message box. Today it has seven rows: a full frame, extra blanks, a non-hex item "zz", a three-digit "1FF", a comma-joined "51,56", a line break, and empty input. Only some of them add anything at the dialog level. "frame" shows a good send. "zz" shows the numbered refusal text. "line break" shows that a control character is escaped in the message. "empty" shows the prompt for bytes. The blanks, "1FF" and comma rows test the same tokenising and quoting again.

I am dropping those three rows and leaving the other four, and the columns, unchanged. Before I do, I still need to check that blank tolerance, over-long items and commas as separators are pinned down where the hex parsing is tested directly. If they are not, that coverage has to move there rather than vanish. The remaining rows should still run as before.